The main window always opens at its default place and size, and the program forgets whether it was maximised. Users who move, resize or maximise it have to do that again at every start. The window's position, size and maximised state should be kept in the preferences file alongside the idle-lock setting. A malformed or absurd entry should be skipped quietly rather than reported. Lines the user added to that file by hand must survive a rewrite. When no place is known yet, any existing window line should stay as it is.

Today the preferences carry one setting, idle-lock-minutes. ParsePreferences reads only lines with that name and reports bad values. FormatPreferences rewrites the previous text, replacing the first idle line, dropping later duplicates and keeping every other line. The window's geometry is never saved, so the window cannot reopen where the user left it. I am adding an optional WindowPlace to Preferences, holding x, y, width, height and a maximised flag. It is optional because a fresh install has no place, and the window should then open where it would by itself.

The value is stored as a line "window=x,y,w,h" with an optional ",maximized" at the end. Unlike the idle minutes, a bad window line produces no message and is skipped. Position is not worth bothering the user about, and a stale or hand-edited line should just fall back to the default. Parsing is strict: exactly four integers separated by bare commas, since from_chars rejects a leading space. Width and height must be positive, no coordinate may exceed 100000 in magnitude, and the only suffix accepted is exactly ",maximized". Whitespace around the whole value is trimmed as for other lines.

For writing, I am turning the single idle-line logic into a small table of known settings, each with an optional value. A setting with no value writes nothing, so its old line in the file is left untouched. The maximised flag is written only when it is set. On the window side, a main window test checks that closing the window saves its place and that the place is restored on the next open. It also checks that the restored window stays reachable and no larger than the screen. The icon helper moving out of the main window is a separate matter.

The preferences test should pin down the accepted and rejected forms: a missing field, zero height, a trailing comma, an unknown suffix, an inner space, and an out-of-range number. It should show that writing with no place keeps an existing window line in place. It should show that writing a place replaces that line, keeping its position among the other lines. A round trip of the file must return both the idle minutes and the window place.